The benchmark that times Scan waits for the middle button to enable and the plan to be listed. The program now reports the finished plan in a Results dialog, so the timing should end when that dialog appears. The dialog should then be closed untimed, before the run is timed.

Right now the scan timing stops once IDC_MIDDLE is enabled and stepOver() holds, checked through waitUntil with kLimitMs. Once the Scan finishes, the program shows a Results dialog. That dialog probably sits over the main window, so the old condition either measures the wrong moment or never becomes true while the dialog is open. I want "planned" to measure until the dialog appears, using waitForResults(kLimitMs) and a non-null check. After taking the time, and outside the timed span, I close the dialog with closeResults(). Then I still wait for the middle button and stepOver(), because the run phase depends on that state.

The later wait has no explicit limit, so it probably relies on waitUntil's default. It is still worth checking that the default is long enough. If any step fails, listed ends up false, and rowCount() is still read as before. I also update the header comment to describe the dialog step.